Several source and test files no longer follow the project's formatting: many lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in inconsistent ways, and trailing comments drift out of alignment. This makes diffs noisy and review harder, since any later edit to these lines tends to pull unrelated reformatting with it. The files should be brought in line with the project's formatter style, wrapping and alignment included, with no change at all to behaviour, test inputs or expected values.

The JSON and UTC-text tests carry a number of lines that are plainly too long: the table of text cases with its NUL/bell, UTF-8 and Windows-1252 rows, the expected record string in the writer test, the single packed list of refused JSON inputs, the random-cut record, and the list of bad UTC texts. Other files show the same pattern, such as the journal-record strings in the stream test, the `Shown` helper's nested conditional, the `JournalStream` constructor, the connect-string cases and the golden-listing `EXPECT_EQ`. The code works. The trouble is only that it does not match the formatter, so the next person who runs it on a touched file gets a pile of unrelated churn.

I want to fix this the way the formatter itself would lay the code out, rather than tweaking a few lines by eye. A hand-made wrap would just drift out of step again. If I accept the formatter's output across all the affected files at once, any later run on them is probably a no-op. That means the outcome is what the tool picks, even where it looks a little odd. The refused-inputs list in `AnythingButOneWholeValueIsRefused` ends up one literal per line, while the bad UTC texts stay bin-packed two to four per line. The conditional in `Shown` becomes a column-aligned chain of `?` and `:`.

The edge case that needs real care is the adjacent string literals in the UTF-8 and Windows-1252 rows. Texts like `"Gr\xC3\xB6\xC3\x9F" "e"` are split on purpose. A `\x` escape swallows every hex digit that follows it, and `e` is a hex digit, so joining the two pieces into one literal would change the bytes. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate the same way, but I must check that no piece gets merged and that every escape keeps its exact bytes. The same applies to the embedded-NUL `std::string(..., 9)` cases: the length argument has to stay attached to its literal.

Beyond that, every wrapped literal has to be byte-identical after the rewrap. That covers the expected record string, the record used for the cut and random-byte checks, and the long journal `start` and `pass` records. Breaking a literal across lines as adjacent pieces is fine, but I need to check that no character is lost or doubled at a break point. The trailing comments, such as `// UTF-8 stays`, `// 1252`, `// exactly 100` and the member comments in `JsonValue`, should only move, not change their wording.

The change spans the JSON tests, the journal tests and their helper source, the header holding `JsonValue`, the statements golden test, the connect-string tests and the Postgres run test. I am reformatting them together so the tree is consistent. Whether to also enforce the formatting automatically is a separate question, and I am leaving it aside here.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still pass with identical inputs and expectations. That includes the golden listing comparison and the random-cut loop over `record.substr(0, n)`, which depend on the exact record bytes. A second formatter pass over the same files should leave them unchanged.